A JPEG file whose start-of-image marker is followed by a few stray bytes before the first real marker is not recognised as JPEG, so it never gets opened. Other readers and the codec itself tolerate this, decoding with only a warning. Such files should be detected at the file's start. Two start-of-image bytes sitting inside another format's header must still not count.

Right now IsJPEGStream checks the first 100 bytes for the pattern 0xFF, kSOI, 0xFF, and returns keep.Start() plus the offset where it finds it, or -1 when it does not. That pattern insists that a marker prefix follows the start of image immediately. A file with stray bytes after FF D8 fails that check and is rejected, even though the codec would skip those bytes and raise a warning. I don't want to drop the third byte of the check everywhere, because FF D8 alone is too weak a signature and can appear inside other headers.

So I'll add a narrow fallback after the existing loop. It applies only when the buffer holds at least 4 bytes and starts with FF kSOI. It then looks for a real marker later on, meaning 0xFF followed by a byte in the C0–FE range that isn't SOI again, and returns keep.Start() if one is there. The test should use a real encoded picture with the bytes 00 12 34 inserted after the SOI. It should expect offset 0, a nonzero JpegWarningTotal, and pixels identical to the clean decode. It should also expect -1 in two cases: FF D8 with no marker behind it, and FF D8 that is not at the start.